The test changeIpBlocksOtherActions in TstNetwork is flaky on slow or busy machines. It fires its "refused while busy" actions after a fixed 400 ms delay, which can come before the IP-change command has really started. It should run them once the command is visibly in progress.

Right now the test arms a QTimer::singleShot of 400 ms and then calls FormMain->BtnTrocaIPClick(). Inside the lambda it tries BtnTestPingClick, closes the widget, tries BtnRepararWMIClick, and then records the panel contents and whether TNetwork_Settings::FProcess is still running. All of this assumes that 400 ms is enough for the IP-change command to start and put output in the panel, and short enough that the command has not finished yet. On a loaded machine the first assumption breaks. The refusals then probably hit a state that is not yet busy, and the BusyMessage comparisons fail.

I'd rather wait for an observable condition than tune the delay. A repeating QTimer ticking every 50 ms checks Panel(). When it is empty the tick just returns. On the first non-empty panel it stops itself and runs the same refusal sequence. This way the actions happen as early as the command shows progress, which still leaves them well before it ends. The timer is a local that lives for the whole synchronous BtnTrocaIPClick call, and it is started just before that call. Stopping it first inside the handler keeps the actions from running more than once. One edge case remains: if the panel never gets a line, the actions never run and the existing assertions on messages fail, which is the right outcome. The assertions themselves stay the same.